Importing a big file into the import form locks it up. There is no way to stop a long read, and the Open and Delete-row buttons stay live while it runs. Some files are tiny on disk but claim an enormous table. One example is an .xlsx with a single cell in a far corner: the import tries to make room for millions of cells instead of saying no. I want a running read to show its progress and a stop button. Stopping should leave the grid exactly as it was. Files larger than the import can take should be refused with a message naming the file, the size found and the limit.

Today BitBtnOpenClick clears the marks, the label texts and the search menu, then hands off to readXml, readCsv or readExcel depending on the radio button. readXml sets a wait cursor and calls ReadXmlIntoGrid with a progress callback that drives the progress bar, and hides the bar once the read finishes. Nothing lets the user back out of a read. Nothing disables the buttons while it runs. Size is never checked before cells are allocated, so under a hundred bytes of sheet XML that places a cell at Z1048576 spans a used range of about 27 million cells. The other readers probably behave the same way and still need a look.

I want to avoid a worker thread. The import already reports progress through a callback, so the cheaper route is to let that callback process pending events. The form then stays responsive, the stop button gets its click, and the read can end at its next progress report. The sizes have to be refused up front, from the dimensions the file declares or implies, not after the cells are already allocated. The message should use the existing "Неудача при чтении файла " prefix followed by the path, and it should state both the cell count found and the limit.

The hard part is "leave the grid as it was". A CSV read can append to the existing grid when the user answers Yes. A stopped or refused read must therefore not leave half the rows behind, and it must not touch SourceFileName or the window title. The simplest approach is probably to read into a fresh grid and only merge or replace on success. Patching the old grid and rolling it back later would be more fragile. While the read runs, BitBtnStop and ProgressBar1 are shown and BitBtnOpen and BitBtnDelRow are disabled. Every exit path, whether success, stop or refusal, has to restore them. The open/read logic is moving out of the form file, so the form's includes shrink to match.

On the test side, the form test needs to drive all of this without a server. I first read a small CSV and pin its row count and one cell. Then I prepare a CSV of 5000 lines, answer Yes to appending, and queue a QTimer::singleShot(0) that fires at the read's first event processing. At that moment the timer records whether the stop button and the progress bar are visible and whether Open or Delete-row is enabled. It then clicks stop. Afterwards the grid must still have 5 rows with "1" at column 2, row 4. The stop button and progress bar must be hidden, Open and Delete-row enabled, and the title must still end with "first.csv".

The second half of the test closes the form, switches to the Excel radio item and opens an .xlsx with one cell at Z1048576. The last message box must start with the prefix and the file path. It must also contain "ячеек 27262976" and "ячеек 4000000", so that both the size found and the limit are stated. Delete-row stays disabled because nothing was loaded, and Open stays enabled.

Edge cases belong in the lower-level tests rather than the form test. These include columns beyond XFD, rows beyond 1048576, and a wide-and-tall sheet that passes the row and column limits on its own but not the cell limit. The form test only has to prove the wiring: progress and stop are visible, the grid is untouched on stop, and a refusal reaches the user with the file name and both sizes.